When memory capacity is not a multiple of 16, such as 300 bytes, the memory dump can never show the final partial row. Dragging the scrollbar to its end or tabbing down stops one row short, so the last twelve bytes cannot be viewed or edited. The end of the bar, and Tab, should reach the last byte.

The scroll logic computes the top offset of the 256-byte page from the scrollbar position. It snaps that offset to a 16-byte row and sometimes reports a corrected bar position through the out parameter. With a capacity of 300, the scroll range probably ends near capacity minus page, which is 44. A position that is only rounded down to a row boundary then gives a top of 32, and the row holding bytes 288 to 299 never scrolls into view. I want the end of the range to round up instead. A position past the last full step should yield top 48 and pull the bar back, so 45 gives top 48 with bar 44. A position of 44 gives top 48 with no correction (bar -1), and 40 still gives 32. The existing cases must keep their results: 32513 of 32768 gives 0x7F00 with bar 32512, 100 gives 96 with bar -1, and 50 of 128 gives 0 with bar 0.

Once the top can be 48, the page runs past the end of memory. ShowMemoryPage must then write all 16 cells of each row so that stale values from earlier pages are cleared, and the empty ones show as blank. Cursor movement needs a look so that Right stops at the last real byte, column 12. I am rewriting the unit test as a table so that each failure reports its position and capacity. The widget test should cover the bar maximum, Tab from the bottom row, and the blank cells.